Clients that simulate different machines but share a seed draw the same random ids and the same starting unit number, so their output collides once it is put together. Id draws also come from the generator that drives unit timing, so adding or removing an id draw shifts the whole schedule. Each machine should get its own id sequence and starting number, stay stable for a given seed and machine name, and keep the timing independent of how many ids are made.

Today the client's machine id comes from a separate helper, MachineId, which builds a throwaway TRandom seeded with the seed XORed with the hash of MachineName. So that one id differs per machine. Everything else uses m_random, which is seeded only by options.Seed: m_lastNumber in the constructor and every later RandomId call. Two clients with the same seed but different machine names therefore get identical starting numbers and identical ids from RandomId. Because those draws share m_random with the scheduling code, any change in how many ids are made also changes the timing stream.

I'll give the client a second generator, m_ids, seeded the way MachineId seeded its own, and use it for m_lastNumber, the machine id and RandomId. MachineId then adds nothing, since the constructor can call RandomId. I prefer this to mixing the machine name into m_random, because that would still tie id draws to timing. m_ids needs a member in the class declaration. Its place among the members doesn't matter, because its initializer reads only options. The machine id changes value, because m_lastNumber is now drawn from m_ids first. It is still deterministic for a given seed and name, so a restarted machine probably keeps its id.

m_random now has fewer draws, so the timing each test sees shifts. The update test should allow for the worst case, up to 300 s of pause per unit, instead of a window tuned to one random sequence. The resume test should run more units for longer so that at least one resume still happens. A new test should check that the same seed with two names gives different ids and starting numbers, and the same seed and name gives the same machine id.